The page builders still reach into a catch-all form object whose members carry opaque designer-style and pinyin names, such as Form1, Input1Height, defaultTiCount, DecimalOperandA, Toolbar1, StatusBar1 and xiaoshujisuan. Reading the add/subtract page code means decoding which member is a user option, which is per-session scratch state and which is a widget. I want the page code and its tests to use descriptive English names, with options and session state clearly grouped. Pages must generate exactly the same text and draw sequence as today, so existing tests keep passing after their names are updated.

Today AddSubPage takes a Form1 and reads a flat set of members from it. Input1Height and Input1Fontsize build the FieldStyle. defaultTiCount feeds AddSubProblemCount. Toolbar1 decides the pressed layout, and SelectedTabCaption decides decimal mode. DecimalOperandA, DecimalOperandB and DecimalResult hold what xiaoshujisuan last drew, and drawnPage records the count and the inequality/vertical flags. Nothing in these names says which values are configured by the user and which are transient results of the current page. That is the whole problem: behaviour is fine, comprehension is not.

I'm regrouping the state into a MainWindowState. User settings go under options (answerFieldHeight, answerFieldFontSize, problemCount, decimalPlaces). Per-page results go under session (decimalOperandA/B, decimalResult, drawnPage). Widgets get plain names (toolbar, statusBar, tabs), and SelectedTabCaption becomes selectedTabCaption. The decimal helpers are renamed for what they do: xiaoshujisuan becomes DrawDecimalDifference and xiaoshujisuanCheng becomes DrawDecimalProduct. I could have kept Form1 and only renamed fields, but the name Form1 itself is the least informative part. Splitting into options and session makes the read/write pattern in AddSubPage self-evident: it reads options and writes session. rnd stays where it is, since both overloads use it the same way.

This has to be purely mechanical. The loop, the history check, the pair-count cap, the hint for '+', and the trailing kFinishSubmit and kBreak2 keep their current logic. Every caller changes in step: MulDivPage and its buildPage helper, OptionsWindow (whose confirm handler writes the problem count), and the test file that uses TestProgram. Tests will obtain the state through p.state rather than p.form. The options dialog's own members get readable names at the same time. Any other file that still includes common/form1.h needs a look.

Tests should pin down that nothing shifted. The decimal-digit draw order test should stay identical apart from names, including fields keeping -1 when decimalPlaces is 5. The repeated-pair test should still redraw 8+1 and yield session.drawnPage.count of 2. The per-button line tables should produce the same strings.